The fuzz target that fills Memo columns no longer builds. The jet writer's column description now uses a scoped column-type enum and stores names as UTF-16, so the old writer-specific column type, type constants and narrow-string name no longer match. The harness should compile and exercise memo edits again.

This fuzz harness walks the columns of each table's definition, looking for the first Memo column. It uses jet::WColumn, compares c.type with jet::coltype::Memo, and builds the column's QString with QString::fromStdString(c.name). The writer types have been renamed. Columns are now jet::Column, the type is the scoped jet::ColumnType, and names are std::u16string. That leaves all three spots stale. A narrow conversion would not even compile against a UTF-16 name, and converting it through UTF-8 would only add a round trip. So I read the name with QString::fromStdU16String, the same way the query and fixture code now do, and compare against jet::ColumnType::Memo.

The rest of the loop stays as it is: the skip on changed or empty tables, the text built from size, first() and edit(). No behaviour change is intended. The fuzz build compiling again, and the memo column still being found and edited, is the thing to confirm.